The drive browser's properties panel needs three fixes. With nothing selected, the panel and the usage chart area stay blank, so the user gets no hint of what to do. Panel text in the left column is cut at a fixed width even when only one column is showing, so long values get elided for no reason. The Option button on a partition does nothing. In the deleted-file and formatted-drive modes it should open the quick-search criteria so the user can narrow a scan. Other modes should leave it inert for now.

Right now paintEvent draws each PanelLine in a box whose right edge depends only on the line's x offset. Anything left of 160 stops at kPanelRect.left() + 158, and the rest runs to the panel's right edge. That split only makes sense when a partition is selected and the panel shows two columns. Otherwise the left text is elided early against empty space. I'll base the cut on whether selectedPartition_ is set, and pull it in to 156 so the two columns keep a small gap. When slices is empty the chart draws nothing and the area is blank. In that case I'll draw a muted, centred, word-wrapped hint across the panel and chart rects together: "Select a drive or a partition\nto see its properties."

OnOption already returns without a selected partition, and its comment only names the modes. I'll keep that guard and also return unless mode_ is kModeDeleted or kModeFormatted. Mode 10003's raw options belong to the raw engine, which is not here yet. For those two modes it runs a modal CQuickSearchDlg on app_.state().criteria. I include the dialog header only when __has_include finds it, and set a local macro so the call compiles only then. Without the dialog the button stays a no-op in those modes instead of breaking the build. I still need to check that the dialog takes the criteria by reference, so edits persist in the app state.

Tests should cover these cases. With no selection the hint text is painted and the chart is not. Left-column elision applies only when a partition is selected. Option opens a dialog only in the deleted and formatted modes with a partition chosen, and does nothing in any other mode or with no selection.